With some window managers the main window mishandles its height and place. On icewm, a maximise reports its size first and says the window is maximised only afterwards, so that height gets kept as the user's own height. On openbox, un-minimising slides the frame, and the window then jumps to a spot partway through the slide. Both should leave the user's height and the window's place as they were.

Today takeUsersHeight adopts the current height as the user's once a run of heights nobody asked for has come in. It overwrites m_heightGiven, m_grownForNotices, m_stripInUsersHeight and m_notAskedBefore, and clears m_unaskedRun. When changeEvent later learns the window is maximised, it can only restore m_heightNotAsked, and only while m_unaskedRun is still set. So the values the take replaced are lost. I'll store them in an optional record, taken only while m_unaskedRun holds, so a late maximise can put them back. heightReported resets the record whenever a new height arrives, because that starts a run of its own.

For the place, moveEvent should remember where the window sat whenever the window is visible, not sized by the window manager, and WindowPlacement::frameHoldsWindow is true. A move that comes while the frame does not hold the window gets sent back to that spot. If nothing has been remembered yet, the spot is worked out from the move event's old position. I use the window's own place rather than the frame's, because the frame edges read during a slide belong to the slide. Tests should cover three cases. First, a size change followed by the maximise state brings back the old given height. Second, a fresh height report discards what was taken. Third, moves during the slide leave the window where it was.